The word filter mode is a bare integer today: 0 until chosen, 1 for list only, 2 for exclude, and the extensions flag is a qint16 that holds -1 for true. Callers and tests depend on these magic numbers. I want named, typed states instead, so the meaning is clear and a wrong value is hard to pass.

In the window, FilterMode is an int whose meaning lives only in a comment, and ShowExtensions is a qint16 where -1 means true. I am moving FilterMode to a scoped enum from the word filter header, with None, ListOnly and Exclude, and ShowExtensions to a plain bool. A scoped enum fits better than named int constants because it does not convert silently, so every caller that still passes 1 or 2 fails to compile and I can find it. In this benchmark, the loop over {1, 2} has to become a loop over the two enum values. It passes each one to ApplyWordFilter, and the row label compares against ListOnly. The output labels stay as they are.

Other code needs the same update. The window header includes the word filter header. The tests compare against enum values and true/false rather than qint16(-1) or 1. The start-up test checks that the mode equals None, where it used to check only that it was neither 1 nor 2. ApplyWordFilter probably needs to take the enum, and that should get a look. The tests must confirm that the mode is None at start-up, that the menu actions set ListOnly and Exclude, and that with None nothing is removed.